The Qt paint box paints a model's drawing by itself, inside its paint event. It fills the ground, then draws the dots, the lines and the texts. The order in which a drawing is painted matters. A wall's line must cross a monster's dot, and a start's number must stay readable over both. Today that order lives only in a header comment and in this one backend's loop, so nothing enforces it and no test can check it. The order should be a rule of the shared layer that every backend follows and that a test can pin down. The Qt box should keep its present appearance.

Right now TQtPaintBox::paintEvent does all the work in one function. It opens a QPainter, fills rect() with the ground colour and turns on antialiasing. It then loops over drawing.Dots with no pen, drawing.Lines with round-capped pens, and drawing.Texts. For each text it builds a font from the widget's own font, with bold and an optional pixel size. It offsets the text's y by the font's ascent, because the drawing gives a text's top while Qt places text by its baseline. All of this output is correct. The trouble is only that the painting order is decided inside Qt code.

The shared header will declare an IDrawingPainter with four primitives: Ground, Dot, Line and Text. It will also declare a PaintDrawing function that calls them in order. The order then belongs to the layer, and a recording painter in the control tests can check it. The Qt side only needs an adapter. Another option would be to keep the loops here and just add a test helper that copies the order. That copy could drift from what the backend really does, so each backend should go through PaintDrawing instead.

The adapter, TQtDrawingPainter, will live in an anonymous namespace. It holds the widget and a QPainter made on that widget, and turns on antialiasing in its constructor. One detail needs care. The old loop set Qt::NoPen once, before the dots. After the split, Dot cannot assume what pen state it is handed, because a Line or Text call may have left a pen set, and PaintDrawing alone decides the sequence. So Dot sets NoPen itself every time. Ground uses fillRect, which ignores the pen, so it is unaffected. The colour lambda becomes a free function, Colour, that ORs in full alpha as before. A comment about the text baseline goes on the ascent offset so the reason stays next to the code.

paintEvent then shrinks to building the adapter on *this and calling PaintDrawing(model_.Drawing(), painter). The QPainter is destroyed when the adapter goes out of scope, at the end of the event, which is what Qt expects. Elsewhere, the header's old comment saying the drawing is painted in order should give way to the comment on PaintDrawing. PaintDrawing itself needs a definition in the shared layer. Any other backend probably needs its own painter too, which still needs a look.

The test should drive PaintDrawing with a recorder that appends one letter for each call. The drawing should have one text, two lines and two dots, set up in an order that is not the painting order. The test then expects "Gddllt": the ground exactly once, each item once, and the groups in the required order whatever order the drawing's fields were filled in.